The swipe-gesture test for landscape layout fakes a landscape turn by setting the screen view's frame to a fixed size by hand. It should instead turn the test window to landscape the way a real device turn would, so the test covers the real rotation path.

Today, LandscapeLayoutHidesTheMenuBeingDragged takes the slide-in menu, then calls setFrame(QRectF(0, 0, 667, 375)) and layoutIfNeeded on the screen's view, and only then finishes the drag. That resizes one view. It never goes through the window's orientation handling. So anything the toolkit does on a real turn, such as checking the allowed orientations or placing the status bar again once the turn ends, is skipped. The test can pass even if a true rotation would act differently on the dragged menu. The hard-coded 667×375 also ties the test to one phone size.

The toolkit now has platform::rotateWindow in WindowControllers.h, and the view-controller tests already use it. I'll include that header and rotate stage.window() to InterfaceOrientation::LandscapeLeft. I'll wrap the call in ASSERT_TRUE, because the function returns whether the turn happened. If a turn is refused, the test should stop there rather than go on to assert layout behaviour that never ran. The move, up and settle afterwards stay as they are, so the test still checks that the menu being dragged ends up hidden after the turn.